A long-running server's resident memory grows by about a megabyte the first time its log file is trimmed, and it never comes back down. The load test that checks VmRSS growth under heavy messaging catches this once the log gets near its trim size during the measured run. After a trim, the server should return to its earlier footprint, so memory stays flat however long it runs and however often the log is trimmed.

Trim today gets its buffer for the kept tail from make_unique_for_overwrite<char[]> of kLogKeptTail bytes. It preads the tail into that buffer, rewrites the file with it and frees it. A buffer that large probably comes from malloc by way of an mmap. When it is freed, glibc raises its dynamic mmap and trim thresholds for the rest of the process. From then on the heap holds on to about a megabyte it used to give back, and the resident growth shows up at the first trim. Calling mallopt to pin the thresholds would change malloc behaviour for the whole process just to cure one call site. A smaller buffer with a loop of reads would make the rewrite logic more complex.

So I take the buffer straight from mmap, anonymous and private, wrapped in a small non-copyable RAII class whose destructor munmaps it. That way malloc never sees the allocation and its thresholds stay where they were. If mmap fails, Trim returns early and the file keeps its length, the same as when pread fails. The <memory> include can go and <sys/mman.h> comes in. The load test should pre-fill the log just under the trim threshold, so that the trim happens inside the measured window. It should then hold VmRSS growth to its proportional limit.